When a report the user picks from the Reports menu has no window yet, the "Not Available" notice names the internal form name (like "frmRoster") instead of what the user clicked. The notice should name the report by its menu caption, and each window should register without passing a name.

Today WindowFactory::add takes a windowName argument, but the implementation ignores it. Call sites such as the roster test still pass strings like "frmRoster" for nothing. MainWindow::showNotice builds its message from WindowFactory::windowName(kind), which is an object name the user never sees. I want to drop the unused parameter from add and update every caller. I also want to make clear in the comments that windowName returns the objectName, and that telling the user about missing kinds is now the main window's job rather than the factory's.

Only reports are still to come, so in showNotice I'll map each report kind to its Reports menu item and read that action's text with the '&' mnemonic stripped. That caption is what the user actually clicked. I'll keep a generic fallback for kinds with no menu item, or where the action is missing. A test should run mnuPlayer, mnuGames and mnuRecord and check the title and the caption-based text. It should skip any report that is now registered, and check that the current window stays frmSelectTeam.